When the receiver restarts, it forgets every sealed message it has already accepted. Within the freshness window, someone can resend one of those frames and have it delivered a second time. The receiver should remember accepted messages across restarts, kept in the user's application data folder. If that memory can't be opened, the receiver should refuse sealed messages and say so in its log, rather than carrying on with no memory.

Right now the server holds a ReplayGuard, m_replays, only in memory. Anything it has seen is gone once the process exits, so a frame that is still inside its time window gets accepted again after a restart. I'll give the server a ReplayJournal member and a folder it keeps it in, and set the folder through a small inline setter, SetReplayFolder. An empty folder keeps today's in-memory behaviour, which suits tests and anyone who doesn't want files. I don't want to bake a path into the server, so the callers supply it: the app controller and the listen command both pass the AppData location. The journal opens in BeginListening, once the port is known, because one folder probably needs a separate journal per port. Open also receives m_replays and the clock's current time, which suggests it loads the remembered entries into the guard.

If Open fails, the server logs the journal's errorString and says sealed messages are refused. Whether the refusal itself is enforced still needs checking in the journal or in the message path. Tests should restart a receiver on the same temporary folder and confirm the replayed frame is refused. They should also cover a folder that can't be used. The guard's per-sender checks and the client's salt file change alongside this.